Command reply parsers report their outcome as a bare int with the ResultPending and ResultDone constants, so nothing stops an unrelated number from being returned or compared. The report-rate reply parser should return a proper typed result instead of a plain int, in line with the other node commands, so the compiler catches mix-ups.

Today NodeCMDreportRate::parseReply matches "Report rate : <digits>" with up to 16 digits. If the line does not match, it returns ResultPending. If it does, it emits updateRate with the milliseconds converted to minutes, then returns ResultDone. The return type is int because the base class's parseReply is declared that way. The threshold, version, sleep and config commands and the test probe command are all moving their parseReply overrides to CommandResult. So this override has to follow, or it no longer overrides the base virtual and the build breaks.

The change is only to the signature and the two return values, Pending and Done. Parsing, the 32-bit fallback to 0 ms and the truncating division stay as they are. The test now pins the numeric values Failed = 1, Done = 2 and TimedOut = 3. Callers that still compare against int constants probably need a look.